In the employee memo window, Esc does nothing: it is kept for the text box. Clicking Close throws away a typed, unposted memo without any question. Esc should close the window like the other record windows do. A memo that was typed but not posted should prompt the same "not saved, exit?" question as the entry windows before it is lost.

Today frmMessage's declared settings turn off escapeCloses, so Esc stays in the memo box. Close simply unloads, and the existing test closingSavesNothing even checks that typed text disappears silently. The shell already asks its question when a window reports unsaved changes, so I would rather override hasUnsavedChanges than add a separate prompt here. I'll also drop the escapeCloses override so Esc closes the window. To compare against what is on screen, I keep m_shownMemo: the memo as loaded, or empty when there is none. I clear it in readMemo and onUnload. I take it back from txtMessage->toPlainText() rather than the raw Remarks, because the box may give line breaks back differently, and an untouched multi-line memo must not count as changed.

Tests should run Esc and Close against both Yes and No. Yes closes and posts nothing. No keeps the window and the typed text. They should also check that Esc closes at once, with no question, both when there is no memo and when a memo was reloaded after F2. The main-road test can use Esc for the memo too, and it gains a "memo, Esc" row.